The cache test file still includes its headers by bare file name, as though every header sat in one flat directory. The sources are being grouped into subdirectories such as cache, core, http, net and config. The test should include headers by their new locations so it keeps building after the reorganisation.

Right now the test pulls in cache.h, filebuf.h, hash.h, misc.h, network.h, socket.h and xml.h with no directory prefix. That only works while they all live side by side, or while the include path lists every source folder. With the tree split into subdirectories, I want each include to name its component: cache/cache.h, core/filebuf.h, core/hash.h, core/misc.h, net/socket.h and config/xml.h. I could add every new directory to the include path instead, but that keeps names ambiguous and hides which layer a dependency comes from. Qualified paths make the structure visible.

network.h is not a plain move. The test needs its connection pieces, which now live in http/connection.h, and I should check that everything the test used from network.h is declared there. cache_fixture.h and testutil.h are test helpers and keep their bare names. The build's include root probably has to point at the top of the source tree, which needs a look. No behaviour changes, so the existing tests compiling and passing is enough to confirm this.